Two benchmark baselines, the peers-plain comparison and the baseline round, each build their own UDP socket "like the engine's server socket" with copy-pasted code. If one copy drifts, the baseline stops being a fair comparison. Both should share a single setup that matches the engine.

PeersPlain and BaselineRound each open a datagram socket, set SO_RCVBUF to UdpEngine::kServerReceiveBuffer, and bind to 0.0.0.0 on an ephemeral port via quillet::test::Loopback. Each closes the descriptor if bind fails. The block is identical in both, and so is the reason it exists: the baseline should differ from the engine only in how it handles each datagram. I'll move it into the bench helpers next to SendUdpStorm as PlainUdpServerSocket, which returns the fd or -1 on failure. The helpers file then needs engine/udp_engine.h. Both callers collapse to one failure check. SO_RCVTIMEO stays in each caller, because the short timeout exists so the caller's loop can see its stop flag, not to match the engine.

In the helper I return early when socket() fails, so the later calls no longer need fd >= 0 guards. On a failed bind it still closes the fd before returning -1, so nothing leaks. The setsockopt result was ignored before and still is. A quick check should confirm that both baselines still bind and receive, and that a failed setup returns false in PeersPlain and an empty Round in BaselineRound.